When I type a character into a side that uses a legacy single-byte code page, and that code page has no byte for the character (Cyrillic in Windows-1252, for example), the editor quietly inserts a "?". That "?" then gets saved into the file. Characters the code page cannot hold should be refused, with an audible cue, instead of being corrupted.

Today BytesForSide returns UTF-8 straight away for UTF-8 sides. For legacy sides it calls WideCharToMultiByte with no flags and no used-default pointer, so a character the code page cannot hold turns into the default "?" and nobody learns of it. TypeCodePoint takes those bytes and inserts them. I also want WC_NO_BEST_FIT_CHARS, because otherwise the conversion may quietly swap in a look-alike character, and that loss would not be reported either. The fix is to let the converter say when it fell back to the default. I add an optional bool* lossy, defaulting to null, so other callers compile unchanged. BytesForSide clears it on entry and sets it from usedDefault. It stays false on the UTF-8 path and on the empty-text path.

In TypeCodePoint, '\r' still becomes "\n" and never sets lossy. For any other character, a lossy result beeps with MessageBeep(-1) and returns before anything is inserted. Other callers of BytesForSide, such as paste, probably still need a look. The test types é, then Cyrillic zh, then x into "ab" at offset 1 on a Windows-1252 side. It expects "a\xE9xb": é is kept, the zh is dropped with no "?", and x is still typed after it.